The gone-window tests destroy a message box's window from outside to check that the box ends cleanly. The game-box test destroys the box as soon as a window with its title appears. At that moment SDL may not have placed, sized or shown it yet, so the test can exercise SDL's failed-placement path instead of a box that is already waiting for an answer. The other test guards against this with its own fragile geometry-and-screenshot check. Both tests should destroy the box only once it is visibly drawn and waiting, so they test the intended race reliably.

The XvfbGoneWindow test has a local PlaceOf lambda that runs xwininfo and scrapes "Absolute upper-left X:", "Y:", "Width:" and "Height:" with sscanf. Before destroying the box, its callback waits until two things hold. First, the box's centre lies within 4 pixels of the owner window's centre on both axes. Second, a capture of the box holds more than one byte value. XvfbGoneGameBox takes the id from route.WaitForBox("確認"), destroys it straight away, and then checks that the game is still alive. The window carries its name from creation, before SDL places, sizes and shows it. So the game-box test can tear the window down while SDL's own placing is still asking questions. That follows the failed-answers path, not the wake-up race the test is about.

The real signal is that the box is drawn. Once it has painted its face, text and buttons, it is shown and its wait for an answer has begun. The centring check was only an indirect proxy for "placed". It depends on parsing text output and on the box being centred on its owner, which the game-box case may not share. I will move just the drawn check into the shared helpers next to WaitUntil, as WaitDrawn(x, window, limit). It asks the server for the window's size, captures it, and accepts once any byte differs from the first. That drops the xwininfo scraping and lets both tests use the same wait. I still need to check that Server::WindowSize reports the right size for a window that is not yet mapped, or at least fails rather than returning stale values.

There are a few edge cases. Before the window is sized, the size can come back zero or the query can fail, so the predicate returns false for non-positive dimensions. The capture can also be empty or a single flat colour while the window is blank, and those cases keep waiting too. If the patience limit runs out, WaitDrawn returns false. In the XvfbGoneWindow callback I will simply return without destroying. That leaves destroyed false, and the test's later checks probably report it. In XvfbGoneGameBox I will ASSERT_TRUE on it with "the box was never drawn", so a never-shown box fails loudly instead of hiding behind the destroy.

Once the lambda goes, the test file no longer needs <algorithm>, <array>, <cstdio>, <cstdlib>, <cstring> or <vector>. The helper header needs <algorithm> and <vector>, and I should confirm it already includes them. The ownerId lookup stays in the first test and still feeds the ASSERT_NE on it.

The tests should pin down two things. First, destroying a drawn, waiting box ends with the cancel answer rather than a crash or hang. Second, in the game case the process stays alive after the destroy and then writes its global data on quit. With the wait in place, a flake in either test should mean a real regression rather than a destroy that came too early.